Clicking a compound in the end-of-run review should open a kanji card with each kanji's meanings and numbered stroke order. The card needs to know which characters the stroke order font can draw, and any kanji it cannot draw, or all of them when the font is missing, should fall back to Mincho.

Today the font header offers the FontLibrary, which resolves design families to installed faces through fontconfig, plus helpers such as IsMinchoFamily. Nothing answers the question of which characters a particular face covers. The strip only needs a yes/no per character, so I will declare a free function, StrokeOrderGlyphs, that returns a std::function<bool(char32_t)>. It is empty when the face isn't installed, and its config defaults to nullptr. That is why <functional> has to be included. A plain callable keeps fontconfig types out of the strip and lets a test pass a lambda instead.

In the implementation I match the stroke family by name and reject substitutes. I copy the FC_CHARSET into a shared_ptr so the pattern can be destroyed and the closure stays cheap to copy. The library also needs a case for the stroke family that falls back to "ＭＳ 明朝". Tests should check that covered kanji get the stroke face and all other kanji get Mincho.